The relayout benchmarks cover only one direction of the fp32-block to fp16-block conversion, the path that narrows fp32 blocks to fp16. The reverse, widening path is never timed. The channel-last float ↔ int8 quantising relayout between NSC rows and NSCc4 padded rows has no benchmark at all. That relayout is being tuned to move contiguous runs when C is a multiple of 4. I want both directions of the block conversion measured, and the int8 path measured for fp32 and fp16 in both directions, so that regressions and speed-ups in these kernels show up.

Today BM_BlocksToHalfBlocks takes only a thread count. It fills an fp32 buffer in NCScB layout and relayouts it into an fp16 NCScB buffer using C of 256 and S of 56 by 56. It reports six bytes of traffic per element. The widening direction, fp16 back to fp32, goes through the same ArmCNNReLayout2D entry point with the argument roles swapped, and nothing measures it. The neighbouring BM_PlanesHalfRows and BM_PlanesHalfBlocks already take a second "back" argument for exactly this. I'll follow that pattern instead of writing a separate benchmark function.

For the block benchmark I add range(1) as a direction flag. I rename the buffers from src and dst to full and half, because each one is the source in one direction and the destination in the other. Each iteration branches on the flag. The traffic stays at six bytes per element, four read and two written or the reverse, so the figure is correct both ways. The registrations change from a single "threads" arg to ArgNames threads/back, with {1,0},{1,1}. The four-thread pair keeps UseRealTime like the rest.

The int8 path needs a new benchmark. The change going in alongside in the relayout code moves NSC ↔ NSCc4 in steps of 32 values, then 8, then single values. When C is a multiple of 4, each chunk becomes one contiguous run, so C of 64 over 56 by 56 positions lands on that fast route. Because the contiguous-run claim is per chunk, one thread is enough. I pass 1 as the thread count and build a single-thread context. The arguments are the float element size, 4 or 2, and the direction. I keep the same two-name ArgNames style as the other two-argument benchmarks.

The input values should not all be equal, or the quantiser's rounding and clamping would see a single value. I fill with -3.0 plus a small step times i modulo 4999. Over a 0.05 scale with zero point 3, that range covers codes below and above the zero point and probably some that clamp. The fp16 buffer is built from the float vector, relying on Float16 being constructible from float. The quant range is {8, false} with parameters {0.05f, 3}, matching what the tests use. Traffic is one int8 byte plus elem bytes per element. I use codes.size(), which equals C times S because C of 64 needs no padding.

The four cases are written as separate ifs on elem and back, not a table of function pointers. ArmCNNReLayout2D is overloaded on pointer types, so a direct call per case is the simplest way to select the overload. An elem value other than 2 or 4 would silently do nothing, but only the registered values are used.

Correctness of these kernels belongs to the tests, not the benchmark. The companion test RunsOfThirtyTwoEightAndOne checks shapes chosen so that the 32, 8 and single-value steps are each hit: C of 4 with S of 22, 18 and 4, two batches of S 8 C 8, and C of 41 and 33 for the position-at-a-time route. It runs for fp32 and fp16, for both quant ranges when quantising, and in both directions. The benchmark only needs to compile against the same signatures and stay away from undefined reads. The buffer sizes match C times S for every layout used here, so they do.